Rendered and recorded songs stop right at the last MIDI event, so reverb and note releases are cut off abruptly. Songs should keep sounding after their end until the sound has died away (at most 30 s). Users should also be able to set a fixed tail length or none, through the setup file's Tail key, the control window, and `korvessa convert --tail`.

Today SystemSetup holds the SoundFont, source, fast mode, volume and thread count, and the header comment documents each key in the setup file. The synth probably stops once the song's events run out, with nothing kept for the decay. I'm adding one tailSeconds field that defaults to automatic. Rather than a separate bool plus a number, I use a sentinel kTailAuto of -1 and a fixed range of 0 to kTailMaxSeconds (60). That keeps the file to a single "Tail=auto|N" key and lets the control window use one spin box whose lowest value reads as automatic. The 30 s cap on automatic mode stays in the synth code; the header only documents it.

I declare ParseTail and TailText here so the loader, the saver and the convert option all accept and write the same text. Parsing drops spaces and tabs and ignores case. It rejects an empty string, trailing junk, negatives, values above 60 and NaN, and the loader falls back to auto on a bad value. Tests should check that "auto", " AUTO ", "0" and "60" are accepted, that "-1", "61", "", "5s" and "nan" are rejected, and that TailText gives "auto" for negative values and round-trips values like 2.5.